The enemies' wave motion is computed with the platform's own sine, so enemy heights can differ by a last-bit amount from one platform or C library to another. Enemy positions should be identical everywhere, matching what GNU libc's sine gives on Linux for every whole-degree phase from 0 to 360. A phase outside that range should raise a run-time error instead of quietly producing a value.

Right now `SpawnEnemy` and `MoveEnemies` turn `Game.WaveAngle` into radians using a ten-digit pi. They pass the result to `WaveOffset(double)`, which returns `std::sin(angle) * 50.0`. The output of `std::sin` is not bit-identical across C libraries, so `enemy.y` can drift slightly between platforms. The phase only ever takes whole-degree values: `MoveEnemies` steps it by one and resets it to 0 after 360. That makes a fixed table of sine values per degree enough. I'll change `WaveOffset` to take `int degrees` and read the value from a separate wave-sine lookup, whose entries have to be the values GNU libc's sin gives for each degree, converted with the game's own pi. I'll drop the radian helper, `<cmath>` and the header comment about radians. I prefer a table to a portable sine implementation because matching libc bit-for-bit in hand-written math is fragile, and 361 entries is small.

Edge cases: both 0 and 360 are valid phases, so the table covers 0..360 inclusive. Anything outside that range, such as -1 or 361, is a bug and should throw `RunTimeError` rather than read past the table. The callers keep their existing formula and only pass the integer angle now. The test should check every degree from 0 to 360 against the fixture's `Wave` values with exact equality, not approximate, and should expect throws at -1 and 361.